We can't tell whether our content MathML reader is as fast as our presentation reader. The existing benchmark only times presentation markup against an outside converter. Content formulas, such as the systems biology team's files, are also much smaller than KaTeX's, so a per-formula rate would compare unlike things. I want the two kinds of markup measured side by side on real corpora, per element, with the fixed cost of each conversion shown separately. The goal is for content markup to be no slower per element than presentation. Where the content reader falls short, it should be made faster.

Today the benchmark file has one comparison, BM_MathMLToQvf. It converts the KaTeX presentation corpus and reports our rate against mathml-to-latex run by Node.js. Nothing in it touches content markup. The content formulas in tests/data/convert/content-mathml/formulas.json are never timed. So I can't say whether the content path in the reader (ReadApply, ReadCN, ReadCI, the parenthesis decision) costs more per node than the presentation path.

Items per formula is the wrong unit, because the two corpora differ so much in size. I will count elements instead. That means every start tag, including the math element and any annotations, counted the same way for both corpora. The count is every '<' not followed by '/', '?' or '!', which skips end tags, processing instructions, comments and doctypes. It is crude, but it is identical on both sides, and a fair comparison needs nothing more. Each run cycles through the formulas and adds up their counts. SetItemsProcessed then reports elements per second, and a counter gives elements per formula.

Small formulas still pay the per-call overhead on fewer elements: the XML parser's set-up, the reader's frame and the settings block written into the QVF. To keep that from masking the per-element cost, I time the smallest equation, a single mi inside math, over a few thousand rounds. I cache that once as the fixed cost. I then report a net rate with that cost taken off each iteration, but only when the remainder is positive, so a noisy run never shows a negative or infinite rate. The fixed cost itself goes out as a counter in microseconds. I measure against a real minimal formula rather than guessing a constant, because the overhead depends on the settings in use.

I read the content corpus with a small scanner rather than pulling in a JSON library for one benchmark. It finds each "mathml" key and unescapes backslash sequences, with \u going through append_utf8, \n and \t mapped to newline and tab, and any other escaped character kept as itself. Empty strings are dropped. Both corpora then pass through a filter that keeps only the formulas that convert, so a formula we reject doesn't distort the timing. If nothing is left, the benchmark skips with an error instead of dividing by zero. If a formula that read once fails inside the loop, it also skips.

With the measurement in place, the obvious waste in the content reader can go. NeedsParentheses finds the apply's first element child and its name, and ReadApply then walks the child list to find the operator again. I will find the operator once in ReadApply and pass the element and its name in. The declaration in the header changes to match. I need to check that the first element in ChildNodes is the same node FirstElementChild returned, including when the apply has no operator. ReadCN and ReadCI look up type and base on every number and identifier, even though most have no attributes at all. So does the ci check in NeedsParentheses. A HasAttributes test in front of each lookup avoids them.

These changes must not alter any output, so the existing conversion tests for content MathML should pass unchanged. In particular they should cover the parenthesis cases for nested applies and a ci typed as a function. The benchmark itself should show formulas, elements_per_formula, fixed_us and net_elements_per_s for both corpora. That lets the content and presentation rates be read side by side against the target.